The daily copy of the database is made in the background while the main window starts up, or while the first loan of the day is stored. Nothing measures whether that copy slows those two moments down, and as it stands the copy may hold the database in large chunks that a user would feel as a pause. We want the start-up and the lend to be no slower when the day's copy runs alongside them. We also want benchmarks for both cases, set against the existing floors, so a regression shows up.

The benchmark file already times start-up and lend, each against a floor built on the plain SQLite C API. It never times them while a DailyBackup is running. DailyBackup takes the registry's database, the path of db1.zaz and a parent object. It probably calls Database::copyTo, and that function loops on sqlite3_backup_step with 256 pages per step. While a step runs, the main connection is blocked. Larger steps mean longer stalls for whatever the GUI thread is doing at that moment.

I will add two benchmarks. The first opens the window with a fresh backup running. The second clicks CmbPujcit to lend with a fresh backup running. They reuse startUpFloor and lendFloor as their floors, so a comparison against the unloaded case comes for free. One helper removes the zalohy folder first. This matters because the day's copy is probably skipped when it already exists, and each iteration must make a real copy. Removing the folder, building the backup, picking the CD and person, and the final reset plus reopen all run with timing paused. Only openWindow or the click is measured. Resetting the unique_ptr destroys the backup before the next round, and I still need to check that the destructor stops or waits for the worker.

The fix is to shrink the step in copyTo from 256 to 32 pages. The whole copy may then take longer, but each lock is held for less time, and the GUI path is what matters. A pause between steps is another option, but it needs tuning. The loop already sleeps 10 ms on SQLITE_BUSY or SQLITE_LOCKED and still checks the stop callback, so cancellation keeps working. The new benchmarks should hold each case close to its floor.